The tape echo's character controls (wow, flutter, drive, head low-pass and sample-and-hold, eight knobs in two rows of four) can only be reached through the pop-up call-out, which has a fixed 600 by 220 layout. I want the same eight controls as a docked panel that can sit inside the effects area and resize with it. It must show and write exactly the same echo fields, with the same ranges and clamping, so both views stay in step. It needs a header, two rows of knobs and its own background, and a size too small to lay out must not leave the knobs in a broken position.

Right now the call-out owns everything about these knobs. Its anonymous namespace holds the table of titles, ranges, skew midpoints, member pointers into TapeDelay, and the flag for rebuilding the head filter. The constructor reads each field, clamps it or falls back to the range's bottom when it is not finite, and styles the knob. For HEAD LP it applies the skew and then sets the value again. The private knobMoved clamps and stores the value, calls updateTapeHeadFilter when the flag asks for it, and refreshes the label. A second view would have to copy all of that and would drift from the first.

So I am moving the table, the knob construction and the write-back into a shared header as makeTapeCharacterKnob and writeTapeCharacterKnob. The call-out keeps only its fixed placement and loses knobMoved. I could embed the call-out itself in a docked container, but its layout uses constants (knobWidth, rowTops, contentWidth) and cannot follow a resizable area. That is why a separate panel that lays out its own grid fits better. The panel computes its geometry from its bounds: an inset area, a header, two rows, and four equal columns with a small gap. When the area is too small to lay out, it returns early and leaves the knobs where they were.

The test has to pin down that geometry at 600 by 228 with exact knob rectangles in both rows. It also checks that the docked knobs write the shared fields: a HEAD LP value past the range ends up at 20000, and WOW DEPTH stores 1.5. A 39-pixel-wide size must leave the bounds unchanged. Painting must fill the corner with the panel's dark background colour, 0xff111111. The existing call-out test stays as it is, to confirm the refactor changed nothing there.